After a display mode change, the new screen comes up cleared to colour 0 (black) no matter what paper colour the program has set. It should come up filled with the current paper colour, so programs that set a paper colour see a consistent background after switching modes.

Right now SetDisplayMode rebuilds the back buffer, recomputes the pixel values through InkToPixel(paper, ink), and then calls a small helper, ClearNewBackBuffer, which fills the whole back buffer with a hard-coded 0. So the mode change ignores the paper colour. It has only just been converted into Draw2D.paperPixel. Nothing else on the screen uses that hard 0, so the fix belongs at this one clear. The clear happens after InkToPixel, which means Draw2D.paperPixel already holds the right value for the new surface format. I can fill the fresh surface with it over the full width by height of the requested mode. The helper then has no other use, so I'll drop it rather than give it a colour parameter. The two PresentFrame calls that follow then show the paper-coloured screen.

For the test, the existing mode-change test should set ink and paper first. It uses kDrawInk with white ink and 0x0000FF paper. After the switch to 800 by 600, Pixel(0, 0) should read 0x0000FF and not 0. That pins the clear to the paper colour and not to black. The checks that images, sprites and bitmaps survive, and that the scene restore hook runs, stay as they are.